The box-mean filter exists twice in the command-line tool. `blur` computes it inline. `canny --blur` uses a separate 3x3 helper in another source file. The two copies have drifted apart. The canny one frees its filter state by hand. It also never checks that the library wrote every row, so a short write would go unnoticed and leave stale sums in the output. I want one shared box mean behind both commands. It should use the same rounding and replicated borders, and report failures the same way, so that a fix in one place covers both.

Today `cmd_blur` sets up a `ConvState` through `zyliBlurInitAlloc` for the image width and kernel size `k`, and allocates a `Plane<Zyl16s>` of sums. For each channel it runs `zyliBlur_8u16s_C1R` and confirms that `roi.height` came back equal to `h`. It then writes `(sum + area/2) / area` into the output. The canny path in the other file does the same for k = 3 with `(sum + 4) / 9`. It holds a raw `ZyliConvState*` and calls `zyliConvolFree` on each exit path after a successful `zyliBlurInitAlloc`. It has no check on the returned row count, which is the real gap.

I'll move the blur body into one function that replaces a single-channel `Image` with its k×k mean in place. It returns false after it has already reported through `r.refused` or `r.fail`. In-place on a plane fits both callers. Canny already treats its grey image that way. `cmd_blur` already pulls out each channel plane, so it only has to copy the result back into the interleaved output. The function has to sit after the anonymous namespace and be declared in the shared header next to `more_commands`, so the canny file can link to it. For k = 3, `area / 2` is 4, so canny's rounding stays exactly `(sum + 4) / 9`. Using `ConvState` drops the manual free, assuming its destructor releases the state, which is how `cmd_blur` already relies on it.

One cost is that the filter state and sums plane are now built once per channel instead of once per image. For colour images that is three small allocations, which I accept for simplicity. For a one-channel image, `plane` is assigned from `in`. Whether that copies the pixels or shares them needs a look, because the filter now writes into `plane`. Either way `out` is separate and only that single channel is processed, so the result should not change. The error messages keep the file name prefix and the "wrote N of H rows" wording. Canny now gains that check as well.

With box_blur3 gone, canny calls the shared function with 3. In the tests I'll pull the repeated Canny computation into a helper, so the plain and `--blur` cases share it. The `--blur` case should still check the output against a scalar 3×3 mean with clamped borders, feeding it through that helper. Blur cases at k = 3 and at larger k should keep matching the `(sum + k*k/2) / (k*k)` model, on both grey and colour inputs.